The Cut/Copy/Paste clipboard lives as a file-scope global in the command code, so it cannot be tested without the Windows command layer. It needs freeing by hand at exit. It should belong to the browser model. It must survive folder changes, searches and sorts until the next Cut or Copy, and it must be unit-testable.

Right now OnCutCopy writes the selection's records and a move flag into a static g_clipboard in an anonymous namespace. OnPaste walks those records, copying each under a copy name and deleting the original after a Cut. Other code asks about it through ClipboardHasFiles and frees it through ClipboardClear. Its state is hidden from the model tests, and its lifetime is tied to a global rather than to the object that owns the list. I'll give BrowserModel a vector of SelectedFile and a move bool, a setter that takes the vector by value and moves it in, and const accessors. I'll remove the free functions. Callers of ClipboardHasFiles, probably the menu update and the exit path, still need a look and should ask the model instead.

OnPaste must cope with ViewerModel() returning null. A second Paste after a Cut already skips files that no longer exist. A model test should cut two entries, browse to another folder, replace the list and resort. It should then check that both paths and the move flag are still there, and that setting an empty clipboard clears both.